When the adapter is pulled out in the middle of an upgrade, the run currently ends with status 1, as if the module had failed, so scripts and records blame the module rather than the port. A lost port should end with status 4 at whichever step it happens, and the records and JSON should say "port-lost" rather than plain "port", so that a port that never opened stays distinguishable. The failure hints are also too vague:

- When the port does not open, the hint should give the real reason.
- An unclear lock file should be explained.
- A module that does not answer on a bus should be named by its address.
- HEX load warnings should be shown with the file's name.

Today `RunOutcome` holds only `exitStatus` and `hint`, and the result word comes from `resultWord(exitStatus)`. Our outcome tests show what happens to a lost port: a run that loses it during Write or Erase still maps to `ExitModuleFailed`, with a hint that blames the port. Status 4 means only that the port could not be opened or that the handshake's port stopped. `portHint` knows two things: who owns the lock, and that the device is missing. Everything else falls back to a generic hint, and the earlier tests expected "dialout" for a port that failed to open.

I keep status 4 for a lost port at any step rather than adding a new status. Scripts already treat 4 as a port problem, and a new number would break that contract. I tell the two cases apart with a separate result word, `PortLostResult`, carried in `RunOutcome::result`. That field defaults to the success word, so existing code that builds outcomes stays consistent. A Ctrl-C still outranks a lost port, so a run that stops during the handshake on a dead port stays `ExitStopped`.

For the hints, `RunContext` gains:
- an `OpenProblem` from the serial port layer, so the outcome can say no device, not a serial device, busy with a holder, permission with a group, or the system's reason;
- the module address, used only by the remote upgrade with backup, so a silent module reads as missing from the bus at that port instead of blaming the bootloader.

`fileWarningLine` gives HEX warnings one format, quoting the file name. The report side needs a port-lost flag and a matching result word, and the callers that build `RunContext` probably need to fill in the new fields; that still needs a look.

The tests should pin down:
- status 4 and "unplugged" for a lost port on UpgradeFlag, Erase, Check, Write and Verify, including a bus run;
- a stop during the handshake staying status 5;
- the exact missing-module sentence;
- "could not be opened" for an open failure.